CQXSerialLink cannot really be subclassed for a link that does not run over a COM port. Such a link can supply its own Read, Write and Close, but ReadByte still goes to the port. It also has no way to record why it failed, so GetErrorClass cannot group its errors. Both should work. The Write comment should also state precisely when code 7 is raised.

Today Close, Read and Write are virtual, but ReadByte is a plain member, so a derived link that overrides Read still gets the base ReadByte through a CQXSerialLink pointer. I will make ReadByte virtual and move it next to the other overridable I/O calls. The failure code is held in the private lastCode_, which a derived class cannot touch. I could make the member protected, or make GetErrorClass virtual. A virtual GetErrorClass would mean every derived link repeats the grouping. A small protected setter, SetLastCode, keeps the field private and keeps one place that maps codes to classes. It sits beside the existing SetAutoClose.

I am also rewording the Write comment: code 7 is tied to the calculator sending something between two chunks while data is still going out, not to any byte at all during a write. Derived classes whose ReadByte hides the base's still need a look, to confirm their signatures match.

A test should build a link over an in-memory source and check two things. Callers reach its ReadByte through the base class, including on timeout. After SetLastCode, GetErrorClass returns the class the real port would give for that code.